The UI formats fixed-decimal numbers in several places: the result table, the key-point list, forward and inverse results, and the cursor readout. Today that formatting goes through a UI-level helper, fixedText, declared beside the file writers. It wraps the geometry library's fixed formatting with no added value. A Qt helper nearby builds the same text yet again from a raw character buffer, with its own "?" fallback. All of these should use the geometry library's single string-returning formatter directly. Then there is one place that decides rounding and the unsigned zero, and the duplicate wrappers are gone.

This file defines fixedText(value, decimals). It appends to an empty string through geometry::append_shown_fixed and returns the result. The declaration sits in a header next to the CSV/CASS writer declarations, with a comment saying it rounds on the exact binary value and writes zero without a sign. ResultModel::rowTextsOf and ResultModel::data call it for offset, x and y. Other panes, such as the route window cursor, the definition pane key points and the computation pane, probably reach it through that writer header, even though it has nothing to do with writing files. Meanwhile the ui::fixed_text inline helper calls geometry::shown_fixed_chars into a 64-byte array and turns an error into "?".

The geometry layer already offers geometry::shown_fixed, which returns a std::string with the same rounding. I am deleting fixedText along with its declaration. Every caller switches to geometry::shown_fixed and includes geometry/fixed_text.h where that header is not already pulled in. I am not keeping fixedText as a thin forwarder. A forwarder would leave a second name for the same behaviour, in the wrong header, and callers would keep drifting between the two. ui::fixed_text becomes shown_fixed plus the suffix. That also drops its <array> include and the "?" path. I need to confirm that shown_fixed cannot fail, or that it handles large values itself, so losing "?" changes nothing visible.

The output should stay byte-identical: same decimals (kDecimals in the row texts, d in data()), same sign rule, same azimuth and station text. Any remaining fixedText reference will fail to compile, which makes the sweep self-checking. A test should pin down that geometry::shown_fixed rounds on the exact binary value, such as a value just below a .5 boundary. It should also check that a tiny negative value prints as an unsigned zero, and that ui::fixed_text appends its suffix after that text.